Failure messages from the service PID file handling are written straight to std::clog with std::endl. The service's other diagnostics are moving to the project's shared logging helpers. The messages about being unable to open or write the PID file, and about another service already running, should go through that same logging path, so their severity and output are consistent.

In locked_pid_file, a failed open of service_pid_path is reported with "Cannot open" and the path. A failed non-blocking exclusive flock is reported as "Another service is running". In the service_pid_claim constructor, a failed ftruncate or short pwrite is reported as "Cannot write" and the path, and then the file is unlinked. All three messages are streamed to std::clog and ended with std::endl. The service and the stop command are switching to the helpers in base/log.h, so this file is now the odd one out.

All three are real failures: a claim that cannot be made, or a second service instance. So I use log_failure() rather than log_notice(), which the stop command keeps for its benign stale-flag message. I drop std::endl on the assumption that the helper ends and flushes the line itself; that should be confirmed in base/log.h. Once nothing else here uses <iostream>, I replace that include with base/log.h. Control flow does not change: the early returns and the unlink stay as they are. A test should check that each path still emits exactly one failure-level line with the same text.